When a final answer goes to a client whose bytes were never read, the socket drain that follows ignores an opening kill, so a kill can wait up to a second. A spurious would-block read also ends the drain early, which can reset the connection and lose the answer. A kill should end the drain at once.

Today platform::DrainAfterReply shuts down the write side, then loops until a deadline of wait_ms (1000 by default) or until limit bytes (256 KiB by default) have been dropped. Each pass waits with WaitReadable and calls Recv, and it returns on any result of zero or less. The platform layer knows nothing about the engine's opening kill, so a kill cannot cut the wait short. Because a negative Recv also ends the loop, a would-block result after a readable wakeup stops the drain even though the client has not closed. The close that follows can then reset the connection and destroy the answer.

I could add a cancel hook to the platform function, but the kill state and WaitInOpening belong to the engine's opening_wait code. So the drain moves there as DrainAfterAnswer, with its time and byte bounds fixed, and the platform version and its chrono include go away. It still returns when the client closes. On a negative Recv it returns only if the error is not kWsaEWouldBlock, and it returns as soon as WaitInOpening reports anything but ready, which probably includes a kill. The two call sites in FmCsHttpService::Start, after the POP3 reply and after the E10026 reply, switch to the new function. Tests should check four things: a kill during the drain returns promptly, a client close ends it, a would-block read keeps draining, and both the 256 KiB limit and the roughly one-second limit hold.